The session library never really sleeps. Its event thread and its core thread each wake every tick (10 ms) even when nothing is queued and the call core has no timed work. A phone that is registered but not in a call therefore burns CPU and wake-ups all the time, which hurts battery-powered and idle devices. When there is nothing to do, both threads should sleep until real work arrives: a posted event, an application request, or core activity. Events must still reach the sink at most one per 10 ms, and calls must be as responsive as before.

Right now `eventStep` and `coreStep` return nothing, and the `SessionWorker` loop always waits with `wait_for(guard, kTick, …)` after each step. So each thread runs its step once per tick whatever the state is. The event thread takes at most one event per step, and that is how the one-per-10-ms pacing comes about. The core thread calls `c->iterate()` under `coreMutex_` every tick, even when the core has no pending work.

The cause is that the worker cannot tell the step's state apart: "come back in a tick" and "nothing to do until someone wakes me" look the same to it. I'll have the step return a `SessionWorker::Wait`. A value means wait at most that long. An empty value means block on the condition variable until stop or wake. The predicate stays `stop || woken`, and `woken` is cleared only under the lock after the wait. So a `wake()` that lands while the step is running is still seen, and no wake-up is lost. That matters now, because a lost wake-up would mean sleeping forever, not just for an extra tick.

Once waiting can be unbounded, every source of work has to wake the right thread. `postEvent` wakes the event worker. `registerAccount`, `call`, `terminateCall` and `unregister` wake the core worker after they release `coreMutex_`. `registerAccount` needs its lock moved into a scope so the wake does not happen while the lock is held. The core thread also has to wake when the SIP stack queues an event on its own thread; that path lives elsewhere and still needs a look to make sure it calls `wakeCore` too. `coreStep` returns empty when there is no core or when `c->idle()` says there is no timed work. I'll probably need to add or check that `idle()` on the core, so that it is true only when nothing is scheduled.

Waking the event thread on every post would break the pacing: a burst of posts would be handed out back to back. I could keep the fixed tick for the event thread, but then an idle phone still wakes 100 times a second, which is the thing I'm removing. So I'll keep `lastEventHanded_`, which only the event thread touches. If an event was handed less than `kTick` ago, the step returns the rest of that interval, rounded up with `ceil` to milliseconds so it can never come out as zero and spin. After handing an event it returns `kTick`, so a following event waits out the tick, and an empty queue sleeps until `postEvent`. The RTP-timeout path calls `terminateCall`, which wakes the core from the event thread; that is harmless.

Tests should pin down several things. A step returning empty keeps the worker asleep until `wake()`. A wake given during a step is not lost. A burst of posted events still reaches the sink no faster than one per tick. A registered phone without a call shows near-zero CPU and wake-ups, and the idle benchmark counts context switches per second for exactly that. Stopping still ends an unbounded wait promptly.